The about dialog still builds its own serial control and device exchange by hand. The other device dialogs are moving to a shared per-dialog line object, so that tests and callers can reach the whole line through one handle. This dialog should follow the same pattern.

Today CAboutDlg owns a CMSComm m_comm and a DeviceExchange m_link that wraps it, and the constructor wires them up itself. OnInitDialog sets the port number on m_link and then opens m_comm. The record, clock and parameter dialogs are being switched to a DeviceLink that owns the control, the exchange and the port. Keeping the about dialog on the old pairing would leave one odd dialog out, with a different way to set the port.

I will construct a single m_device in the constructor. I will keep m_comm and m_link as references bound to m_device.Comm() and m_device.Exchange(), so the rest of the file (OpenPortReportingFailure, the Finished handling, Comm()) stays as it is. The references must be declared after m_device so they bind to an object that is already built. I will set the port through m_device.SetPortNumber and expose Link() in the header. A test should check that Link().Comm() is the same object as Comm(), and that the port number set in OnInitDialog reaches the link.